Collecting two-qubit blocks from the DAG costs more memory and copying than it should. For every search it keeps two separate arrays, each with one entry per node slot, that record overlapping facts about the same nodes. When it records a finished block it also copies the seed gate's qubits again, although they have already been read. On large circuits this overhead grows with circuit size. I want the pass to keep one piece of per-node state and no redundant copies. It must return exactly the same blocks, with the same member order and the same qubit order, as it does today.

Right now `collect_2q_blocks` allocates two arrays sized to `node_slots`. `visited` is a byte per node that says whether the node was ever touched. That covers directives skipped as seeds, directive predecessors and successors, and nodes taken into a block. `in_block` is a `size_t` per node holding the stamp of the block that took it. The `preds_in` test reads it to check that every predecessor of a candidate two-qubit successor already belongs to the block being grown. The `take` lambda writes both arrays, and every other path writes only `visited`.

The two arrays are redundant. A node is in one of three states: untouched, passed over outside any block, or taken by a block with a given stamp. A single `size_t` per node can carry all three. Zero means untouched. Stamps start from 1 because `grown` is pre-incremented. A reserved sentinel, the all-ones value of `size_t`, means passed over. `grown` can never reach that value because it is bounded by the number of two-qubit seeds. I'd rather merge the arrays this way than shrink `visited` to a bitset or clear `in_block` per search. Either of those would still keep two structures, or add a clearing cost per block.

Each reader has to keep its meaning. "Not visited" becomes "mark is zero", both in `take` and in the predecessor walk. The seed filter becomes "mark nonzero means skip". `preds_in` becomes "mark equals stamp". A directive predecessor used to have `in_block` zero and now carries the sentinel, and neither equals a live stamp, so the result is unchanged. A node taken by an earlier block keeps that block's stamp in both schemes. The successor walk queues single-qubit nodes without a visited check and lets `take` filter them, and that stays as it is.

The second cost is at the end. The code pushes `pair.qubits()`, and the existing comment says `qubits()` copies. The seed's controls and targets are already copied into the local `pair_qubits[2]`, controls first. I can build the block's `Qubits` from that two-element range. This assumes `qubits()` really returns controls before targets, and I still need to confirm that ordering in `QGate`. I also need to confirm that `Qubits` can be constructed from an iterator pair. I'll update the comment to say the ordering matches `qubits()`.

Nothing outside this function should need to change, since the result type and contents stay the same. I'll still check whether any other code relies on the removed arrays or on `Block2q` qubit order.

A test should compare blocks from representative circuits before and after, looking at members, their order, and the qubit pair. The circuits should include controlled two-qubit gates, so that control-then-target order is exercised. They should include barriers or other directives both as predecessors and as successors of block nodes, and a two-qubit successor whose predecessors fall partly outside the block. They should also exercise `least_pair_gates` thresholds that drop small blocks, because nodes in dropped blocks keep their stamp and must still not be reused as seeds.